The Hot Folders menu entry, the add-hot-folder action and the hot-folder checks exist, but nothing sits behind them. Adding a hot folder only lays out its folders on disk. No item is kept, no window appears, the folders are not watched, and the application forgets them on the next start. The application should keep a live set of hot folders. It should restore them from the settings at start-up and show them in a tool window that the View entry toggles. It should store them however the program ends, so that a user's watched folders survive a restart.

Today the application object has only placeholders for hot folders. `initHotfolders` does nothing, and `hasHotfolder` always answers false. `catchActionViewHotfolders` records the checked state and syncs the menu actions but has no window to show. `catchAddHotfolder` creates the input folder with its processed, done and error subfolders, then discards the image parameter. `catchActionQuit` stores the collection windows and has only a note where the hot folders belong. The settings already carry a hot-folder count with per-index paths, name and image parameter, so the missing piece is a model that owns the items and a tool window over it.

I'll hold a hot-folder list model and its list widget as owned members, both created in `initHotfolders`. The model is filled from the settings by index. The window is a `Qt::Tool` with a minimum size of 500 by 300 and the "Hot Folders" title, and it starts visible according to `viewHotfolders`. Its `isClosing` signal goes to `catchHotfolderListIsClosing`, which still needs a look to make sure it unchecks the View entries. The View action then just sets the window's visibility. Once the model exists, `hasHotfolder` delegates to the model's `findByFolder`, and `catchAddHotfolder` appends to the model after making the folders. That handler also returns early when there is no model. In `createMenuBar` the local `QAction *hotfolders` would shadow the new member, so I rename it to `hotfoldersEntry`.

The restore has an edge case. When a stored recipe names a profile file that no longer exists, the recipe's setter keeps a default instead. The hot folder would then quietly convert with the wrong profile. So for each profile the recipe actually uses, I compare the raw stored text with what the recipe holds. The image profile counts unless the type is embedded-or-default or spectral; the work and output profiles count when enabled. If a non-empty stored path differs from the held one, I mark the newest item with `setMissingStoredProfile` and stop at the first such profile.

Storing goes into one `storeHotfolders` method that iterates the model's id-ordered map. I could always rewrite the store, but that churns the settings file on every exit. Instead I first compare the count and every field index by index, and return when they all match. Otherwise I remove the old entries from the highest index down, set the new count, write each item and sync. The active state is deliberately not stored. `catchActionQuit` calls this method. The destructor calls it too, because closing the last empty window ends the program without writing collections, yet hot folders should survive every way out. The existing profile-view teardown keeps its place in the destructor, and the store call must sit alongside it.

Destruction order matters. The collection windows go after the profile view, as now. The hot-folder window goes next, since it views the model. Then comes the model, whose deletion cancels and waits for its workers, all before the base destroys the settings singleton. The header needs the forward declarations, the members, accessors for the model and window, and the class comment updated to match.

Tests should pin down several things. A settings round trip must keep order and every field. A second store with unchanged items must leave the store untouched. A recipe whose stored profile path no longer resolves must come back flagged as missing. `hasHotfolder` must be true right after `catchAddHotfolder`. The View entry must show and hide the window. Ending from an empty last window must still persist a newly added hot folder.